When a daemon connection is ended after the WebSocket upgrade request has gone out but before the daemon's response arrives, no close frame is sent. A daemon that accepts the upgrade then sees an abrupt drop instead of a clean "going away" close. The connection should close cleanly in that window too.

Right now `end()` writes a 1001 "going away" close frame only when `m_upgraded` is set and the socket is still in ConnectedState. `upgrade()` writes the GET with the Upgrade headers, but `m_upgraded` is probably only set once the daemon's 101 response has been parsed. If we end in between, the socket is still connected and the daemon has our request. It will answer and then start reading frames, yet we send nothing. So the daemon just sees the TCP connection vanish.

I'll track that the request has been written, with a new `m_requested` flag set in `upgrade()` just before the write, and gate the close frame on that flag instead. Writing the frame early is fine: a daemon that accepts reads it as the first frame after its 101. A daemon that rejects just ignores the bytes. I need to check that `m_requested` is initialised false and reset wherever `m_upgraded` is reset for reconnects. A test should end the connection before the handshake response arrives and assert that the server receives a close frame with code 1001.